Creating a sectioned data file in tests needs a writable path, because the creation call takes a mutable char pointer. Tests copy literal paths into char arrays or cast away const. I want a const path accepted directly, with the same file produced.

In this test, the method and data paths are declared as local char arrays ("C:\\Data\\m.mth" and "C:\\Data\\d.ms"). That is only because CreateSectionFile takes a non-const char*. Elsewhere the same need shows up as const_cast on string literals, c_str() results and constexpr paths. Callers that hold wf->filePath pass a mutable buffer anyway. I still need to check whether CreateSectionFile ever writes through that pointer. If it does, a const entry point would have to copy the path first. If it does not, the non-const signature is probably just inherited from the older API.

I would rather not change CreateSectionFile's signature, since production callers may rely on it. So I am adding a CreateSectionFileAtPath that takes a const char* and forwards the same id, flags and mode arguments. Every test call site moves to it, including the ones that already had mutable buffers, so there is one form throughout. The local arrays here can stay as they are. The assertions must not change. A new file must not be a method file until its global table is written. A .ms file created with id 777 must still be rejected as a method file.